Two source files each define file-local constants with the same short names: the quality-pipe-coating certificate writer and the despatch-advice reader both have a `kRoot`. This probably gets in the way when the sources are compiled together in one translation unit, for example in a combined or unity build, where the duplicate names can clash or become ambiguous. Each file should keep the constants it needs under names that cannot collide. The certificate XML the writer produces and the advice reading and messages must stay exactly as they are.

In the certificate writer, `kRoot` holds the root element name `QualityPipeCoatingSertificates` and `kRow` holds the path `/QualityPipeCoatingSertificates/ROW`. `NewQualityPipeCertXml` uses `kRoot` to build the empty skeleton, `RowNode` uses `kRow` to look up the ROW node, and the header loop in `MakeQualityPipeCoatingSertific…` uses `kRow` to set each element's text. The advice reader has its own anonymous-namespace `kRoot` ("/Document-DespatchAdvice/") and `kTitle` ("KVAD"). Both files reuse generic short names. They are isolated only as long as each file is its own translation unit. Once the files are merged into one, the same names probably collide or become ambiguous.

I could wrap one file's helpers in a more specific namespace, or exclude the files from combined compilation. Renaming is smaller, keeps the build setup as it is, and shows at the point of use which side each constant belongs to. So I prefix the writer's constants with `Writer` (`kWriterRoot`, `kWriterRow`) and the reader's with `Reader` (`kReaderRoot`, `kReaderTitle`). In the reader, `kIncomplete` and `kMaxPackageId` keep their names. Whether any other file defines the same names still needs a check. The string values do not change, so the skeleton, the XPath-style lookups and the message box title all behave as before. A few call sites get longer, so I rewrap them to fit the line length: the `SetRequiredText` call in the writer and the identification path in `ReadHeader`.

Nothing changes at runtime. A test should check that the generated skeleton is still `<QualityPipeCoatingSertificates><ROW>` followed by the thirteen empty header elements and the closing tags. It should also check that the header text still lands under the ROW path. Beyond that, the real check is that both files compile cleanly when built together.